When the pointer is pressed inside the control, dragged out, and released outside, the control goes back to "hover" and stays there. It should end in "normal" once the pointer is known to be outside. Otherwise it keeps showing a hover look that nothing under the pointer justifies.

The parameterised event test feeds the control a sequence of pointer moves, presses and releases at inside or outside points, then checks the states it reports. The pressInsideReleaseOutside case currently expects "hover", "pressed", "hover". That ending is the bug written down as intended behaviour: after a release outside, nothing moves the control out of hover. The order that actually happens is that the release is handled first, which restores "hover" as the state after pressing, and then the window reports that the pointer left. That leave is probably being dropped or never delivered after a release outside, so the control stays stuck.

I want to keep the release itself producing "hover" and add the later exit as a separate "normal" transition, rather than having the release jump straight to "normal". That matches the real order of events. I will add a comment to the case explaining that order. The selected case, which ignores enter, leave and press, has to keep reporting nothing. I still need to check where leave events are routed after a release so the fix goes there. The test should pin down the full four-state sequence.